The Pregeo editing entry points for row 3, rows 4 and 5, and row 7 do nothing today. They return false without opening any editor, so a user who picks one of these rows from the host application cannot view or change its data. Only row 0 (and row 9) actually work. Each of these rows needs a modal editor like the one row 0 already has. The call should report success only when the user confirms with OK.

Right now FPregeoEditRiga3 and FPregeoEditRiga7 call dati->GetCts() and throw the result away, then return false. FPregeoEditRiga4And5 ignores its arguments completely. FPregeoEditRiga0 already has the pattern I want: take the CCts booklet from the ICarviloDati, build the dialog with the parent window, hand it the data through Imposta, and return whether DoModal produced IDOK. For rows 3 and 7 I follow that pattern, with dialog classes declared in editors/DlgPregeoRiga3.h and editors/DlgPregeoRiga7.h. Rows 4 and 5 are a list, and as I understand it that dialog gets the booklet itself from dati. So its Imposta takes only the ICarviloDati and I don't call GetCts up front; the header for it is editors/DlgPregeoRighe45.h. I'm not making one generic helper because the Imposta signatures differ between the dialogs.

The dialog classes and their headers still need to be written or checked: their constructors taking a CWnd*, the Imposta overloads, and the dialog resources. I also need to confirm how they behave if GetCts returns null. That case probably should not crash the dialog, so it needs a look. FPregeoEditRiga8 stays a stub for now. A test should check that each function returns true only when the dialog closes with OK and false when it is cancelled, and that edits made in the row 4/5 list end up in the booklet the host supplied.